The speech-bubble shape helpers (diamond, octagon, comb, star and the think-bubble trail) only hand back a finished QRegion. A QRegion is a pixel-aligned set of rectangles, so callers that want to stroke an outline, draw an antialiased path or test hit areas against the real geometry cannot get the vertices or ellipse bounds that produced it. I want the underlying geometry of these shapes available on its own. The existing region functions must keep returning exactly the same regions, so current callers behave as before.

Right now DUDCreateDiamondRgn, DUDCreateOctagonRgn, DUDCreateCombRgn and DUDCreateStarRgn each compute a vertex list from the TRect and pass it straight into DUDPolygonRgn. That builds a polygon and returns a QRegion with Qt::OddEvenFill, or an empty region if there are fewer than three points. The vertex list is a temporary and never escapes. DUDThinkBubbles works the same way. It returns nothing when count is below 1. Otherwise it takes the body from DUDNoseBody, works out a centre x, y and diameter d for each bubble according to the TDUDExtPos case, and unions DUDEllipticRgn of the square around that centre into the output region.

The trouble is that the geometry is fused to the region conversion. Anyone who wants to paint these shapes as vector paths would have to copy the coordinate math, including the Frac-based star proportions and the per-position trigonometry for the bubbles. Those copies would drift. Getting a polygon back out of a QRegion is not a real option either, because the region has already been rasterised into rectangles.

I'll split each shape into two layers. A points function returns the std::vector<TPoint> with the same coordinates and the same integer divisions as today. A rects function returns the bubble ellipse bounds as a std::vector<TRect>. The existing Rgn functions become one-line wrappers over these, so their signatures and results stay put. For the bubbles, DUDThinkBubbles iterates over the returned rects and unions DUDEllipticRgn of each one. The early return for count < 1 moves into the rect function, and the wrapper then yields an empty region naturally. I'd rather not return a QPainterPath or QPolygon. Plain TPoint and TRect vectors match what DUDPolygonRgn already takes and keep this layer free of Qt drawing types.

There are a few details to get right. The vertex order has to match exactly, because the star's ten-point outline depends on it; a reordering would quietly change the region. All four shapes have at least four vertices, so the empty-region branch in DUDPolygonRgn is still reached only for degenerate inputs. DUDThinkBubbles will now call a function that is defined after it in the file. The new functions therefore have to be declared in the shared header, which probably already holds the other DUD prototypes, and that needs a look. Callers elsewhere that might use the new functions also need those declarations.

Nothing else should need to change for existing users. Any new drawing code can adopt the point and rect functions in its own time.

Tests should check several things. Each Rgn wrapper should produce the same region as before for a handful of rectangles, including odd widths and heights where integer division matters. Each points function should return the expected vertex count and coordinates for a simple rectangle. The bubble rect function should return an empty vector when count is below 1, and otherwise one rect per bubble. Each bubble rect should be a square of side d centred on the computed point. The union of those rects' ellipses should also equal DUDThinkBubbles for several TDUDExtPos values.